Every region property routine (entropy and enthalpy from pressure and temperature for region 2, and probably others) repeats the same memoisation preamble and epilogue. Each one tests the memo level, fetches the recorded arguments, refreshes the region's common terms, and stores the result. The common-terms routines such as comt1_ and comt2_ likewise each carry their own copy of the "what changed since last call" bookkeeping. Each property routine should keep only its formula, with results, memo behaviour and out-of-range failures unchanged, so the routines are easier to read and no longer drift apart.

Right now spt2_ names itself "SPT2  " at memo level 2. It returns the stored level result when memoTest hits. On a miss it calls comt2_ with the recorded arguments, not the raw pointers, then reads stm2_ and writes the entropy into levelResult(2). hpt2_ does the same thing around its enthalpy formula, and comt1_/comt2_ each hand-code the same sequence: same routine and same (p, T) means return, out of range means fail with code 12, otherwise refresh only the pressure half or the temperature half that changed.

I'm folding the property wrapper into a template that takes the level, the name, the argument pointers, the common-terms function, the terms struct and a lambda for the formula. The lambda keeps the formula text intact and only swaps the store for a return. I chose a lambda over a virtual or table-driven scheme because the formulas differ and each routine is still a thin extern "C" shim. A second template takes the common-terms refresh. It receives the already-computed range predicate as a bool, so each region keeps its own bounds and NaN-rejecting form. Order matters: the early return on unchanged arguments has to come before the range check, and storeName stays with the caller, after its remaining terms. That way a later failure (negative radicand, pole) happens after the name is recorded.

The other region property routines probably need the same treatment, which I'll check. Tests should pin down the following: repeated calls with identical arguments return the memoised value; comt2_ is called with the recorded arguments; values match before and after across region 2; and out-of-range inputs, including NaN and p ≤ pLower, still end the process with code 12.